Wait-cause messages, the "files waiting" summary and the folder notices all decide between French and English through a yes/no "is it French" flag read from the program values. Elsewhere in the program, language is already carried as a number, and the service texts and the WinRar-missing message compare that number directly. Because of this, the same choice is made in several inconsistent ways. The wait-cause texts should take the same language value as the rest of the program and go through the same shared way of picking French or English text. The aim is that every text agrees on which language is in use and that adding or changing a language stays simple.

Right now WaitCauses::log asks config::program().french() for a bool and passes it to texts::waitLogMessage and texts::waitCause. The summary and notices methods take a bool french and hand it on to texts::filesWaiting and texts::waitCause. Meanwhile the service texts use config::program().language, an int, and test language == 1 inline, while Texts has its own private pick(bool, fr, en). So there are three versions of the same French/English choice, and they only agree by convention.

I'm moving the language selection into one place. There is a config-level language accessor, config::language(), and a config::pickText(language, fr, en) helper in config/Language.h. The texts functions are changing to take int language and call pickText, so WaitCauses has to follow. In this file that means log reads config::language() in place of program().french(), summary and notices take int language, and the include switches from ProgramValues.h to Language.h. The logic that counts and joins the summary parts and builds the notice keys stays as it is. Only the type of the value passed through changes. I could keep the bool and convert at the boundary, but then the bool layer would survive next to the int, which is exactly the duplication I want to remove.

Everything that calls summary and notices with a bool (probably the tray or main window code) must now pass the int language. A bool would still compile through implicit conversion to int and would only pick the right language because true becomes 1, so every call site needs checking. Tests should check that language 1 gives the French wait-cause, filesWaiting and log texts, and that other values give English. They should also check that the notice keys and the "cause (count)" format are unchanged.